A single mbox file larger than the one-load limit cannot be searched at all today. The load refuses it with a "file too large" warning. Mbox archives of that size are common, and users expect to search them the same way they search several smaller archives. The wanted outcome: a large mbox is searched in turn, one part at a time, up to a separate and larger mbox limit. Its matching mails are listed and opened like any others, and the row listing shows correct rows and counts. When even an mbox is beyond its own limit, the warning says that limit.

Right now the controller loads one file whole, or it walks through m_archives one at a time when there are several. SeveralArchives() depends on m_archives.size() > 1. KeptMail stores an index into m_archives, and FillKeptRow and KeptMailText index m_archives directly. A search of one file therefore never takes the kept path. Any file above kMaxFileSize fails in StartLoading with FileTooLarge. Because loading is all-or-nothing per path, a huge mbox has no way through.

The code already has a mechanism that loads an archive, searches it, keeps its matches by byte range, and releases its bytes. I want to reuse that for a single file instead of writing a second streaming path. So the unit becomes a piece: an ArchivePiece with a file index, an offset, and a length (-1 meaning the whole file). m_pieces replaces m_archives as what a search steps through, and SeveralArchives() becomes m_pieces.size() > 1. A single-file search starts as one whole-file piece. PlanPieces cuts a regular file into pieces at mail boundaries before the search when its size is above kMaxFileSize but at most kMboxMaxFileSize and it starts as an mbox. m_nLoadOffset and m_nLoadLength tell StartLoading which window to load. The chunk reads and the mapping then work relative to that offset, and the state needs to know the offset too.

A piece can still be too large to search, so SplitPieceAtCapacity splits the current piece and searches again. If a single-file search is split partway through, its earlier results are dropped and it restarts as pieces, keeping matches as it goes. WithinSearchCapacity watches the running totals and warns when they go above the limit. For one file the KeptMail archive index is 0, so ArchivePath(int) returns m_strFilePath when m_archives is empty. Rows from pieces of one file get an empty file name. The empty-file spooling path must apply only to whole-file loads.

The row listing needs FillMatchingRow so its units can read kept rows, and its hit count must come from ResultCount(). Tests should cover: a file just over kMaxFileSize that starts as mbox is searched in pieces and gives the same matches as a whole load would; a non-mbox file over the limit still gets the plain FileTooLarge warning; an mbox over kMboxMaxFileSize gets the mbox limit in its warning; and listed rows and opened mail text for piece hits match their byte ranges.